The generator model depends directly on the whole plug-in model. It includes the central plug-in header and calls the plug-in model for the preview synth, settings variables and tempo updates. As a result the generation layer cannot be built, reasoned about or tested without pulling in the entire plug-in. The generator should depend only on the few services it actually uses from its owner. Its saved state, preview gain handling and tempo refresh on load should behave exactly as before.

Today GeneratorModel holds a PluginModel reference. Its state serialisation reads the output gain through getSynthAudioSource(). On load it clamps the gain into 0..1 and then calls updateGainTarget. It queries showTempoField025 to pick the nearest offered speed, and it later calls updateTempo(false). The tag code reads several string and int variables the same way. None of these calls needs anything specific to PluginModel. They need a preview sound with gain control, variable lookup, tempo refresh, and probably the load/save object for writing settings and reaching dialogs. The coupling is accidental, and it forces the generation layer to include core headers.

I'll introduce a narrow GeneratorHost interface that PluginModel implements. It extends the existing PageHost, so the page-facing contract stays as it is. The preview synth is exposed as a PreviewSound, which SynthAudioSource satisfies, so getPreviewSound() can return the same object. Inside GeneratorModel every pluginModel call becomes a host call with identical arguments and defaults. Serialisation is untouched: the same attribute names, the same clamping and finiteOr fallback, the same updateGainTarget after setOutputGain. I could pass a PluginModel forward declaration instead, but that would only hide the dependency rather than narrow it.

Other things have to move along with this. ChordProgression was built from the plug-in model and then given the generator through setGeneratorModel. It should be constructed from the generator directly. GeneratorModel then gains small forwarders for variables, writeSettings, getUserDialogs and playProgression, so ChordProgression never needs the host. PluginModel's overrides also need checking: setDoubleVariable, getLoadSave and the input-transform accessors. A test should round-trip the state XML and confirm that outputGain, speedModificator and the active patch come back unchanged, using a stub host that counts updateTempo calls.